The user-rights window still builds its two lists, users and main modules, by hand. It runs its own queries and copies each row into a plain table, keeping the IDs in hidden item data. The user window beside it, and the rest of the app, show records in data-aware grids bound to a dataset. This window should work the same way. Its existing behaviour must not change: rights reload when the user or module changes, switching is blocked while rights are unsaved, the current user is kept across a refresh, case-insensitive positioning by code works, and the built-in module names are still used when the report database has no module list.

Today `TFrmUserRight::buildUi` creates two `QTableWidget`s, "DBGridEh1" and "DBGridEh2". `reloadUsers` runs a `QSqlQuery` on Employee and fills the users table cell by cell. It stores `A_ID` under `kIdRole` and sets `m_painting` so that `currentCellChanged` does not reload rights for every inserted row. `loadModules` reads `report.Modules` into a list, or falls back to the first node name of each of the three rights trees, and writes the rows the same way. `currentUserId`, `currentUserCode`, `updateNavigation`, `moveUser`, `positionOnUser` and `selectModule` all go through row indexes and item data. None of this matches the dataset-and-grid approach the user window is adopting.

I'll put a `DataSet` on `Database::kCon1` behind each list and show it in a read-only `DBGrid` over a read-only `DataSetModel`. A small lambda builds both grids, so the setup is written once. Both grids keep their object names, because the tests and the event filter find them by name. The viewport and the grid itself still get `installEventFilter(this)`, so clicks and keys are still caught while rights are unsaved. Current-row handling moves from `currentCellChanged` to `setAfterScroll`. For users, that means `loadCurrentUser` plus `updateNavigation`. For modules, it means selecting page `ID - 1`, clamped to 0..2. `kIdRole` can go. `kPosRole` stays, since the trees still use it.

For the modules fallback I could fill the dataset by hand. Instead I'll open a second query that unions three parameter rows with `Select 1 As ID, ? As Name ...`, bound to the tree names. That keeps one data path and one set of column names. The first attempt runs only if `attachReportDb` succeeds, and it returns early only when the result is non-empty. A `DataSetError` there is swallowed, because the fallback covers it. Only a failure of the fallback itself is reported through `MessageService::error`. The old code ended with `setCurrentCell(0, 0)`. I still need to confirm that opening a dataset lands on the first row and fires after-scroll, so the page follows the first module.

`reloadUsers` keeps the current ID, then opens the query with `m_loadingUsers` set so after-scroll stays quiet. It calls `locate` on `A_ID` only when there was a user to keep, clears the flag, and then loads once, explicitly. The current-user accessors return 0 or an empty string unless the dataset is active with a current row. `moveUser` maps to `first`/`prior`/`next`/`last`. It no longer computes clamped indices, so I should make sure `prior` on the first row and `next` on the last are harmless. `updateNavigation` already disables those buttons at the ends. `positionOnUser` used `UserRules::sameCode`. A case-insensitive `locate` on `A_Code` should match it, but I still need to check that `sameCode` does nothing more than ignore case. `selectModule` relies on `setCurrentRow` rejecting out-of-range indices and returning false, which probably needs a look too.

Other code changes alongside this. `QTableWidget` goes from the includes and probably from the header's member types, and the header gains the dataset pointers and `m_loadingUsers`, replacing `m_painting`. The event filter probably still compares watched objects against `m_users` and `m_modules`, so it should still work.

The tests should find `DBGrid` instead of `QTableWidget`. They should read the codes through `rowCountShown` and `gridModel`, and expect "full", "short", "new" without the protected administrator. A new test should check that clicking a row in either list switches the user or the page when nothing is modified. The existing test should still check that clicks are swallowed while rights are unsaved. Modules choosing their page and positioning by code in another case should stay covered.